In the document window, clicking a link to a heading in the same Markdown document does nothing, and links to a heading in another document open that document at its top. Such links should scroll to the named heading, so that cross-references in the documentation work.

Today followLink hands a same-document fragment to browser->scrollToAnchor. Markdown headings loaded through setSource with MarkdownResource probably carry no named anchors, so "#the-seed" finds nothing and the view stays put. For a link to another Markdown file, the fragment is passed to setSource along with the file and is then ignored. The documents use anchors in the usual web style: lower case, punctuation dropped, spaces turned into hyphens. So I derive that slug from each heading block's text, walking the QTextDocument blocks that have headingLevel() > 0. I do this instead of adding anchors to the Markdown itself.

To get the heading to the top of the view, I first move the cursor to the end of the document, then set it on the heading block and call ensureCursorVisible. For the cross-document case, I strip the fragment before setSource and scroll afterwards. An empty or unknown anchor returns false and leaves the view alone. The new scrollToHeading is public so a test can call it. The test should check that the scroll bar starts at 0, that emitting anchorClicked with "#the-seed" moves it past 0, and that an unknown heading returns false.